Several test files each carry their own copy of a "count occurrences of a substring" helper, and the copies differ: some return int, one returns std::size_t. The station end-to-end demo test is one of them. I want one shared helper used everywhere, so the copies cannot drift and the assertions read alike.

In the demo test, a local lambda `count` captures `log` and loops `find(what, at + 1)` to count matches. The `at + 1` step means overlapping matches count too. It then asserts that "Robot conectado" and "Tiempo conexion maxima: 10000" each appear once. The same loop is copied in the console-log test, in the worker-failure tests as a free `count`, in the route-follower tests as `countOf`, and in a GPS test header as an inline `countOf` that returns std::size_t. I will move it into one support header and call `countOf(log, ...)` here. Rewriting each lambda to take its text argument would still leave the copies.

The shared version keeps the `at + 1` step so overlapping counts stay the same, and it returns int. That matches most callers, which compare against plain literals. The GPS and gpsd tests compare against `1u` and `0u` today, so they need plain `1` and `0` to avoid a signed/unsigned comparison. The existing assertions already test the behaviour. No caller passes an empty needle, so the odd count that gives can stay as it is.